The stock concentration field in the reagent database dialog takes any number the text parser accepts, including negative values. It also reads numbers differently from the other number fields in the program. It should read typed numbers the same way every other field does, and it should hold concentration to the same allowed range as the buffer view. That keeps a bad stock concentration out of the reagent record.

Today concentrationEdited gets the edited text, runs parseNumber on it, and returns early when the parse fails, so a half-typed "1e" waits for the next key. Any value that parses goes straight into working_.concentration, reanalyze, and working_.concentrationData. Nothing checks the range, so a negative concentration is accepted. The inert salt dialog, the concentration calculator and the buffer view each carry their own copy of this parse step, each with its own range or with none.

I won't add a local range check and a warning box here. Instead I set input_limits::concentration on the field once, in buildForm, and ask the field for takenNumber(). An empty result covers half-typed text and out-of-range text alike; the field itself marks the text as not taken. That also means the slot no longer needs the text argument, so its connection and declaration probably need updating to match. The parse_number include goes away. Tests should pin that an out-of-range or unfinished value leaves working_ unchanged, and that a valid value updates both concentration and concentrationData.